When the `gh` sign-in process is killed by something outside the app, or crashes from a signal, the sign-in run is reported as "stopped", the same as a cancel. The person is never told that sign-in did not finish. Only an end the app caused itself, or one where gh says a signal ended what it ran, should count as stopped. Any other signal death should be reported as a failure.

Right now `endingOf` returns `stopped` whenever the reaped wait status is `WIFSIGNALED`, or the last output line contains "signal". It cannot tell a SIGTERM we sent (on cancel or a new run) from a SIGKILL by some other process or a crash. The run already records `termSent` when we send our own stop, so `finish` can pass that in. A signal death then counts as `stopped` only if we sent the stop. I keep the check on gh's own "signal" line as it is, because gh catching a signal and saying so is still a stop. Reading the signal number instead would not work, since an outside SIGTERM looks the same as ours. Everything else, including exits that were not reaped, falls through to `failed`.

The doc comment on the `stopped` enumerator needs rewording to match. The existing test that expects an outside SIGKILL to be `stopped` should now expect `failed` with the same last line. The case where gh says it was killed by a signal should stay `stopped`. The cancel test should probably still report `stopped`, since a cancel sets `termSent`.